The editor's history (undo) does not cover the component commands. Saving the board as a component, placing a loaded component and its copies, exploding a component, placing a pin, reference or type designator, and editing a text field all change the board, but none of them can be stepped back. The user loses work, or has to fix it by hand. Each of these actions should be one named step in the history, the same as moving, copying, deleting and modifying. Saving as a component should be one step. Placing a component should be one step, and each further copy its own step.

Today these commands change the board directly. SaveBoardAsComponent calls a local GatherBoard, which moves every object into a new "PART" component, and a local Scatter, which puts them back when the file window is interrupted. PlaceComponentCommand gets the loaded object from LoadedComponent. PlaceCopies then moves it with Board->Reshape and makes further copies with CopyBy. ExplodeCommand calls a local Disassemble that does Explode and then DeleteAnywhere. The pin and designator commands go through AddAndDraw, and EditFieldCommand calls Board->EditAt. The history never hears about any of these, which is why none of them can be undone.

I'll fix this the way the edit commands and file commands are being fixed. Each user action opens a named EditStep for its own scope. The board changes go through the shared history-aware edit functions instead of the raw ObjectList calls. GatherBoard and ScatterComponent now take the board and live with the other edits, so I drop the local copies rather than keep them and try to record their effects afterwards. Explode uses the shared Disassemble, text editing uses EditTextAt, and moves and copies use MoveObject and CopyObject. AddAndDraw now takes a step name, so AddConnectionPoint passes "Place Pin" and PlaceDesignator takes a step name next to its prompt for "Place Ref" and "Place Type".

Saving as a component is the subtle case. The step opens before the gather and stays open while the file window shows. The two Reshape calls that move the part to the origin and back cancel out, so I leave them as they are. If the dialog is interrupted, the part is scattered again, and I expect the step to end with nothing to undo. Whether an empty step is dropped still needs a look in the history code. Otherwise RecordGathered(part) records the gather as a single change.

Placing a component needs the step to span more than one function. I hold the "Load Component" step in a std::optional in PlaceComponentCommand and remember the front before loading. PlaceCopies records what came in front of that point with RecordAddedInFront, moves the loaded object, and resets the optional. That way the load and the first placement make one step. Every later copy opens a fresh "Load Component" step. If nothing is ever placed, the loaded object leaves the board, but anything else the file held stays and is recorded as part of the step. If LoadComponent fails or adds nothing, the step closes empty.

In EditFieldCommand I put the step in its own inner block, so it closes before the Interrupted check and the "Nothing found!" dialog. Explode gets a step per chosen object, so each disassembly undoes on its own. The other files change along with this: AddAndDraw gets the step parameter and uses PutOnBoard, and the edit and file commands get their own steps. Every caller of AddAndDraw has to pass a name.

The tests should check several things. Undo after a completed save-as-component should bring back the separate objects in their old order. An interrupted save should leave nothing to undo. A placement followed by two copies should take three undos, the last of which also removes what was loaded. A component that is never placed should leave only the file's other objects, and they should be undoable. Explode, pin, ref, type and field edits should each undo in one step.